The game-mode fuzzer is slow. For every input it stops whatever mode is running and starts the chosen one from scratch, and starting a mode is the most expensive step. Every process also fuzzes all three languages (JS, Lua, Squirrel), so mutations keep switching between them and each switch pays the full start again. I want each input to begin from the same state a fresh start gives, without paying for a start every time. I also want to be able to run a process against one language only, chosen on the command line or through an environment variable, with replays of a mixed corpus still working.

Today Reset disconnects all four peers, stops every running freeroam resource, and starts the one picked by the first byte of the input. This gives a clean state, but a full resource start for every input costs more than anything else the fuzzer does. At the end of Run it also calls CollectGarbage on the whole scripting layer, which collects in all three engines even though only the chosen mode's engine has touched the input.

My plan is to start the mode only when the language changes. If the same mode is already running and no other freeroam resource is, I rebuild its starting state in place instead of restarting it. I can't simply keep the old elements, because inputs make cars, adopt elements and change the map's own elements. So I collect every element from the manager with an id other than -1, destroy them all, and expect the count to fall to zero. Then I load the map again from chunks I parse from the resource's SCRIPT_MAP server entries when it first starts, and check that the element count equals the count recorded right after that start. If any of these checks fails, ClearMode returns false and Reset falls back to StartMode, so a surprise turns into a slow but correct reset and never into a state that drifts. StartMode aborts if the map cannot be parsed again, so that failure shows up at once instead of as flaky coverage.

Timers and the world also carry state from one input to the next. For timers, I call the timer handlers' Update with a very large time. Every timer fires once with no players connected and starts its interval again, which roughly matches a fresh start. For the world, I record day, hour, minute, second, weather, whether the weather is forced, and minute duration when the fixture is built. After each clear or start I put them back. Before that I process two SYNC_PERIODs, so the periodic re-send lands at the same point in every input and doesn't depend on how long the previous input ran. Forced and unforced weather need different setters, so I restore whichever one applied at start.

To fuzz a single language, I add LLVMFuzzerInitialize. It reads --lang= (libFuzzer passes flags starting with "--" through to the target) or FUZZ_GAMEMODE_LANG, and exits if the name is unknown. Run returns false when the input's mode byte picks a different language, and TestOneInput then returns -1 so that input stays out of this process's corpus. Replays keep -1, meaning all modes. Garbage collection is limited to the chosen engine by looking up its VM by ENGINE_NAME.

The standalone replay driver also has to change. It should call LLVMFuzzerInitialize as a weak symbol when the target defines one, skip "--" arguments instead of treating them as paths, and run directory entries sorted by name. Sorting makes replays deterministic, and inputs with similar names, which probably share a language, run one after another, so fewer mode restarts happen.

A test should check that the same input gives the same result whether it runs right after a fresh start or after other inputs of the same mode. That means the same element count and ids, the same world clock and weather, and the same timer phase. It should also check that a --lang process rejects inputs of other languages with -1, and that a replay of a mixed directory still runs every file.